A stopped duplicate search, whether ended by the stop word or by a stop request, can leave the table's duplicate lists half filled. Nothing then tells callers whether those lists come from a finished search. A stopped search should leave every list empty and answer 0. The table should also report whether its lists are complete, so that partial results are never taken for real ones.

Today FindDuplicatesByInvariants walks the entries and fills each entry's duplicate list. A set stop flag only ends the search early, so whatever was filled before the stop stays in place. If the stop comes from a stop request that throws TComputationStopped, the lists are also left as they were at that point. Auto-saves run during the search and see the lists as they grow, which is fine. What is not fine is that the final state after a stop looks like a result. I want all or nothing: on either kind of stop, clear every list, return 0 (or let the exception pass on), and keep a duplicatesComputed_ flag that becomes true only when the search finishes.

The flag has to go back to false whenever the lists stop matching the table. That means on load (LoadBinaryBytes), and when LookUp adds an entry that was compared with nothing. Other ways of adding entries probably need the same reset and still need a look.

The test should run two passes over four entries with texts a, b, a, b. In one pass the writer sets the stop word; in the other it calls RequestStop and the search throws. In both passes the test checks that the auto-save saw entry 0 holding {2}, that every list ends empty, and that DuplicatesComputed() is false. A full run should then return 2 and set the flag, and a following LookUp should clear it.